UI code that translates visible strings is inconsistent. Most places call the long TranslateTextToCString, and some files keep their own private wrappers for it, such as a Translated helper or a Caption helper. Formatted messages are built by hand with boost-style % chains and .str(). We want one short, uniform way to translate a plain string, so dialogs read more easily and translated text always goes through the same path.

Here the options pages translate their title, the "File Extension" column header and the MODE Z label through TranslateTextToCString, then wrap the result in ToQString where Qt needs it. Other dialogs do the same thing in many spellings: a local Translated() in the updater dialog, a Caption() helper in the options-control factory, and inline TranslateText(...) % arg % arg .str() chains for status text. Nothing is broken, but the same idea has too many names. I will switch every plain translation call to a short Tr that returns a plib::TString. Where a Qt string is needed, it still goes through ToQString, so the QString conversion stays explicit at the call site. The file-local wrappers then become redundant and can go. Formatted messages use a TrFormat companion instead of the % chains.

In this file the change is mechanical. Tr must take a wide literal and give back the same TString type, so GetTitle, AddColumn and setText keep their types. TranslatedReason still skips strings that contain "%", and that check does not change. The other dialogs shown have already been switched from TranslateTextToCString to Tr. A test should check that Tr returns the same text as the old function for a known key, and that an untranslated key comes back unchanged.